The splash screen shows its version as a hard-coded "V5.10", and the About window hard-codes the same string separately. Every release means hunting down these literals, and they can drift apart. Both screens should show the version from one shared source, so a single bump updates everywhere.

Right now Fengmian builds Label3 from the literal "版本：V5.10". Guanyu has its own literal, "V5.10 正式版", and takes its credit details from a separate maker helper. The version is really build metadata, not UI text, so it belongs in one place. I'm moving it into a core buildinfo unit that both windows include. Fengmian will then build its label as the fixed "版本：V" prefix plus buildinfo::version(). Guanyu does the same with " 正式版" as a suffix and reads the QQ and mail details from that unit too. The reason for doing it this way is that patching the two literals by hand would only repeat the drift problem.

Alongside this I'm updating the includes for the reorganised layout: fonts and widgets now live under ui/, and startup under core/app/. The label's colour, font and twips placement stay untouched. A test should check that the splash label text is exactly "版本：V" followed by the shared version string, and that it matches what the About window shows.